Today the benchmark figure table judges each row on the ratio of the two medians (Kestrel's median over the peer's median). That ratio hides how noisy the rounds were. The table should judge on pairs timed side by side, one pair per round. It should also show how widely the per-round ratios vary, so a pass or fail can be trusted or questioned.

Right now FigureRow carries measure, unit, kestrel, peer, limit, cpu_ratio and measured. FigureTable computes kestrel / peer and prints measure, Kestrel, peer, ratio, target, result and cpu ratio. Because Kestrel and the peer run one after the other in each round, the fair comparison is each round's own ratio. Machine load shifts between rounds, and the ratio of medians mixes rounds that do not belong together. I'll add a vector of per-round ratios to the row and a Ratio() method. Ratio() returns their median when there are any, and otherwise falls back to kestrel / peer. That way, benches that never fill the ratios keep working unchanged.

The table gains a spread column showing the min–max of the ratios, or "-" when there are none. The NOT RUN rows need an extra "-" so their columns still line up. Callers that judge pass or fail on their own, like the start-up bench's exit check, must switch to Ratio() so the exit status matches the table. A test should pin down three things: a median taken over an even count, the fallback when there are no ratios, and the spread text.